The address-labels window is still a global class named after its old form code, FrmDm, unlike its sibling windows, which now live in namespaces with descriptive names. It should get a readable name inside the base-codes namespace. A search for the old form name should still find it.

Today FrmDm sits in the global namespace, next to the hv forward declarations. Its constructor, destructor, grid(), list(), print(), layOut() and resizeEvent() are all defined against that bare name. The other windows opened from the main window are being moved the same way, for example basecodes::CodeBookWindow and basecodes::CompanyProfileWindow. So this one becomes basecodes::AddressLabelsWindow, and the header and source file both get wrapped in namespace basecodes.

I keep a `using FrmDm = AddressLabelsWindow;` alias inside the namespace. Its comment says it is there so a search for the form name lands on the class. I keep setObjectName("FRM_DM") as it is, because the main window's showSingle key also uses "FRM_DM". Inside the namespace, the call GET_BASCODE_COMBO has to be qualified as lookup::. The opener for "tbCT_0" and the labels tests need to construct basecodes::AddressLabelsWindow. The tests should still cover listing a group and printing the quantities, plus printing to PDF through the dialog.